Comparing large files byte for byte reads every byte, even where a file is sparse. Holes in such files hold only zeros, yet they are read as though they were data. That makes big, mostly empty files such as disk images slow to compare for no benefit. Hole-only stretches should not be read at all, but they must still compare exactly as the zeros they hold.

Two smaller problems sit alongside this. Progress totals do not account for files that must be read again after a set splits. Symbolic links are judged by their text rather than by what they lead to.

Today `readPiece` returns a plain bool: either it read the `length` bytes at `offset` into the buffer, or the file is unreadable or changed. `splitByBytes` compares every piece of every file against the first file of its set, so a sparse file's holes are fetched through the kernel as zeros piece after piece. `openRecordedFile` hands back only a descriptor, so nothing downstream knows whether a file can have holes at all.

I want `readPiece` to say which of three things happened: unreadable, bytes in the buffer, or zeros (a hole, nothing read). I'll make that a small private enum, `Piece`. The hole test is `lseek(fd, offset, SEEK_DATA)`. If the next data lies at or past `offset + length`, the piece is a hole. If it fails with ENXIO, there is no data from there to the end, so that is also a hole. File systems that cannot tell report data everywhere, so they just fall back to reading.

That seek costs a system call per piece, which is pointless for an ordinary dense file. So `openRecordedFile` gains an optional `mayHaveHoles` output. It is true when the allocated size the open reports is below the recorded size, and each member keeps that flag. I considered FIEMAP to get the whole extent map up front, but SEEK_DATA is simpler and portable enough. A per-piece check also fits the side-by-side reading that already exists.

The comparison has to stay exact. A hole must equal another hole, and it must equal a written run of zeros in a dense file. It must never equal other bytes. So where a piece is zeros I compare against a shared piece of zeros rather than a buffer that holds stale data. The fast bucketing digest and the strong set digest must also see zeros, so `setDigests` comes out the same whether a file was sparse or dense. The last piece still has to confirm the version even when it is a hole. Otherwise a file changed during the read could slip through on a hole.

Two related changes. `splitByBytes` takes a `bytesToRead` counter and grows it when a split forces files to be read again, so the progress total stays honest. `edgesDigest` gets `checkedLater`: when the caller verifies the version itself before the digest counts, the extra `isStillVersion` after a whole small read can be skipped. The stage code's new `verifyRead` work kind probably relies on this and needs a look. I'm also adding `linkTarget`, built on the contents reader header, so links can be compared by the file they lead to rather than only by `linkText`. Every caller of `splitByBytes`, tests included, has to pass the new counter.

A test should build files of one size, a few pieces long, with the same data at the same offset. One pair is left sparse, one is written out densely, one has the data at a different offset, and one has an extra byte. Only the two sparse files and the dense one should come out as a set. Wholly sparse files of one size should all group together too. The existing test for changes during reading should keep passing with the extra counter.